Today a short or garbled answer from the instrument still looks like a real measurement. When an energy reading comes back with fewer values than requested, or with a value that is not a number, the missing readings are counted as 0 and the reduced result is shown as if it had been measured. A fresh dark measurement ("resetdark") that is short or garbled overwrites part of the dark table and still reports success. For any value shown as measured, an incomplete answer should count as a failure, and a failed dark measurement should leave the table exactly as it was.

Right now `CmdGetEnergy` clamps the count, sends "ge N", and fills a vector of N zeros. It writes each field it can read into that vector, counts a non-numeric field as 0, and stops at the first missing field, so the later readings stay 0. Then it reduces the vector. The existing cases show where this goes wrong. "count 500" is clamped to 200 and gets one reading back, and the reduction gives 0. "seven of ten" gives 12, which partly comes from invented zeros. "abc|500|600" gives 500 with abc counted as 0. A failed transaction also returns 0, and that 0 cannot be told apart from a real measurement of 0. `readDarkTable` has the same problem. It writes each field that converts straight into the caller's table and skips the ones that don't, so "resetdark" with a garbled or short reply changes some levels, keeps others, and returns true.

I don't want to change `CmdGetEnergy` itself. Its documented contract is "0 on failure", and it has tests that pin the padding behaviour, so callers probably depend on it. I'll split the body into a private `readEnergy(count, complete)` that returns an optional. When `complete` is false it behaves as before, and `CmdGetEnergy` wraps it with `value_or(0)`. When `complete` is true, a missing field or one that fails `IntegerField` returns nullopt. A new public `ReadEnergy` uses that strict mode for values that are displayed as measured. A failed transaction returns nullopt in both modes, and the lenient wrapper turns that into 0 as before.

The dark table gets the same treatment, with a `complete` flag on `readDarkTable`. "resetdark" uses the strict mode, because it is a new measurement that should hold every level. "getdark" keeps the lenient mode, where a field that does not convert leaves the stored entry alone. So that a failure changes nothing, I'll parse into a local copy of the table and assign it back only once every level has been read. That makes the update all-or-nothing, even if a bad field turns up after several good ones. The header comments for `CmdResetDark` and the new method need to describe this.

Edge cases: the count is clamped before anything else, so 0 and -5 still send "ge 1", and a single numeric reply gives a value in both modes. Count 500 is clamped to 200, and strict mode rejects it because it has only one reading. "two readings" and "five readings" are complete and agree with the lenient result. In the dark table the loop only runs up to the smaller of `GainLevelCount` and the table size minus one. Extra fields beyond that are ignored in both modes, and strict mode only checks fields inside that range.

For tests, the energy table gets a third expectation per case. `ReadEnergy` must send exactly the same command as `CmdGetEnergy` for the same input count, so I reset `count` and compare transcripts. It must return the value only for complete answers and nullopt for "seven of ten", the non-numeric case, count 500, and the failed transaction. The existing partial-table check was written against "resetdark", so it moves to "getdark", where partial updates are still intended. New cases then run "resetdark" with a garbled reply and with a short one of seven values. Each must return false and leave a table filled with -7 untouched.

Callers that show energy as measured will need to move to `ReadEnergy` and handle an empty result. Callers of `CmdResetDark` now see false in cases that used to succeed. Both of those still need a look elsewhere in the project.